The timer manager writes its diagnostics straight to standard output with printf. These are the constructor banner and the warning when the millisecond counter goes backwards. That output mixes with what the tool prints as its result, which can break JSON or other parsed output. These messages should go through the project's tracing facility like other diagnostics, so they stay out of normal output.

In CTimerManager today, the constructor prints a banner with std::printf, and Check() does the same when GetMSCount() comes back lower than the previous reading. In that case Check() also resets m_curTime to 0 and gives every timer a fresh m_due from its m_period. Both messages go to stdout with a trailing newline. Commands now emit JSON on stdout, so a stray line from the timer thread can corrupt it. I'm sending both messages through Trace from infra/trace.h. I'm dropping the explicit "\n", on the assumption that Trace ends the line itself (I still need to confirm that). I'm keeping the PRIu64 format arguments, which assumes Trace takes printf-style varargs. That also needs a look.

I'm not changing the logic of the overflow path. Nothing else in this file should print directly, though the rest of the file and the cstdio include still need checking. A test should pin that constructing the manager, and making the counter go backwards, leave stdout empty while the timers' due times are still reset.